The constructor initializer lists in the data-packet base class do not follow the layout the rest of the project now uses. Each member sits on its own line, while the project style packs initializers together up to the line width. This makes the file stand out whenever the formatter runs and creates noise in later changes. The code should be reformatted to match the project style, with no change in behaviour.

Today the view constructor of TrivaneDataBasisPakket, which takes a data pointer, size, element size and a mutable flag, lists data, grootte, elementGrootte, zelfAlloc and veranderbaar one per line. The copy constructor and the move constructor do the same. The packed layout the formatter produces fits several of these on a line, so a formatting run would rewrite this file. It makes sense to apply that layout to these constructors now so the file agrees with the formatter's output. The template packet class built on this base probably needs the same treatment at the same time.

This is a layout-only change. I keep every initializer expression word for word and in the same written order: the const_cast of the incoming pointer, zelfAlloc set to false in both the view and copy constructors, and the std::exchange calls in the move constructor that leave the source with a null pointer, sizes of 1, and both flags false. Members are initialized in declaration order regardless of how the list is wrapped, so the order of the exchange side effects on the source object stays the same. The copy constructor's body, which handles an owned buffer when ander.zelfAlloc is set, is left alone.

No test can detect a layout change. What matters is that the project still builds cleanly, that the existing tests for copying, moving and viewing packets still pass, and that running the formatter over the file afterwards reports no further differences.